When I load a new chapter list, the progress bar still shows the previous book's progress. It stays that way during the fetch, after a cancel, and after the new list arrives. The bar should clear whenever a new list starts or is cancelled. Once the list loads, it should show how many of the new book's chapters are already saved out of the total.

Today ChapterListFetch::Start and FinishCancelled clear the table and blank the title, author and base address fields, but they never touch the progress bar. Finish only sets the status text and a notice. So the bar keeps whatever the last book left in it, even though the rows it described are gone. The bar should follow the book in the table: an empty BookProgress when the table is emptied in Start or FinishCancelled, and real numbers once Finish runs. I'm putting the reset right next to DeleteAllRows so the two can't drift apart.

In Finish, on success I use Summary().saved for the saved count and table_.RowCount() for the total. The saved count probably comes from the book state recorded earlier, and that needs a check. On failure both numbers are zero. Whether SetProgress copes with a total of zero, showing an empty bar without dividing by zero, still needs a look. A test should check three things: the bar is empty right after Start, it is empty after a cancel, and after a successful fetch it equals the saved count and row count of the new book.